Today the page's own face code tells the program which target an embedded player should play and whether it starts on its own. When the page file gives no value, or a script added the object, the page's value is used, and one object can be attached again and again. Players should come only from the player objects the page file itself declares, play the target the file names, and get one player per object per page load. The page file, not the live document, should decide what gets played.

Right now `attach(objectIndex, target, autoStart)` takes the target and start flag from the face. The host reopens the page file on every call, reads up to 1024 * 1024 bytes and parses the player objects. It overrides the face's values only when the index falls inside the file's list, so an out-of-range index, such as one for an object a script added, still gets a player with whatever target the page passed. Nothing stops repeated attaches for the same index. I'll have the host read the file once, when a load starts, and keep its objects. Attach then takes only the index, refuses anything out of range, and records each index it has attached, clearing that record on every load. I won't keep the fallback and check the target instead, because the file should be the only authority.

The face still has to know which document objects line up with the file's. So the bridge gets `objects()`, which returns each object's real flag and target, and an empty list when the bridge isn't allowed. The face script probably needs reworking to match against that list and to stop passing a target. Tests should pin down several things: an out-of-range or repeated index returns -1; the target comes from the file even when the document says otherwise; a page that isn't the program's own yields no objects; and a reload lets each object attach again.